The test helper that launches the account daemon can't be given extra command-line options. Because of that, the test that lets a named stranger uid through (via --allow-uid) spawns the daemon by hand: it sets up its own stderr pipe, its own spawn, its own kill and its own wait. Several test-support files also repeat the same pipe2-and-abort boilerplate. I want tests to launch the daemon with extra options through the shared helper, and the pipe setup written once.

RunningAccountd builds its argument list from the binary, the endpoint and either a store path or --memory, and it offers no way to add anything after that. So the allow-uid case in the accountd tests spawns the daemon with posix_spawn, reads stderr until it sees "listening on", then sends SIGTERM and checks the exit status. That duplicates what the fixture already does, and it probably misses whatever cleanup the fixture does. I'll add a const std::vector<std::string>& more_args parameter, defaulting to empty, and append it after the existing options. The ordering matters because --allow-uid comes after --memory in the old hand-written call. Existing callers keep compiling, and their argv is unchanged. The test then becomes a RunningAccountd with {"--allow-uid", "65534"}: it asserts ready(), makes the two stranger requests against uri(), and expects stop(SIGTERM) to return 0. That test is what pins the new argument path down.

Separately, make_stop_pipe, ServerThread and two_requests_as each call pipe2 with O_CLOEXEC and abort on failure; make_stop_pipe and ServerThread then wrap both raw fds, while two_requests_as closes its raw write end by hand and wraps only the read end. I'll use a shared Pipe/make_pipe from pipe.hpp that returns two UniqueFds, so each caller just moves the ends. In two_requests_as, the parent then closes its write end by resetting report.write, which keeps the read loop ending at EOF. The fork child still inherits both ends, as it did before. The unused fcntl, spawn, test_command includes and the extern environ go away.